The headless-twin platform tests have grown past what this file should own. The fullscreen key handling (F11, either Alt with Enter) is checked here even though the desktop tests are its natural home. The information-key and event-pump-limit checks add more weight to a suite whose job is the opened-screen device, the browser launch, pause and resume, and the quit paths. Across the test tree, similar overlap is being trimmed to keep the suites quick and focused. Narrow this file to those concerns and make its header comment say where fullscreen is covered.

Today the file opens with a comment listing information keys, the opened-screen device, the browser launch, pause and resume, event pumping limits, the fullscreen keys and the quit paths. Each has a test. `PlatformInfo.KeysIgnoreCase` sets version texts and checks the answers for a set of keys in mixed case. `Lifecycle.PumpStopsAtQuitAndAfter255Events` queues active and quit events on `NullPlatform` and checks what `PumpEvents` returns and what stays queued. `Lifecycle.FullscreenKeysSwitchTheDisplayWithoutPausingOrTyping` builds a `GraphicsDevice` and an `InputState`, presses F11 and the Alt+Enter variants, and checks the printed mode lines, the typed text and that nothing paused.

The fullscreen test is the worst fit. It is the only test here that has to create and tear down the global `graphicsDevice` and `inputState` and capture stdout, and the display switch belongs with the desktop tests. I'll remove it and write in the header that the fullscreen keys are the desktop tests'. Before I do, I need to confirm that those tests cover F11, either Alt with main or keypad Enter, Enter alone typing a character, and Alt with another key, so the move costs no coverage.

The key-lookup test and the pump-limit test go for the same focus reason: this file keeps the device decided by the screen, the browser launch, pause/resume with its activation rules, and the quit paths. I still need to check where key case-insensitivity, the `NO_DATA` fallback, the `utctime` length, and the stop at quit and at 255 events are exercised, so that none of those behaviours ends up untested. If nothing else covers them, I'll keep them rather than lose them quietly.

I could fold the pump-limit assertions into the remaining `Lifecycle` tests instead of dropping them, the way the sound handle tests elsewhere are being merged. That would make the pause/resume test longer and mix two ideas, though. Leaving the pause and focus tests untouched is cleaner.

Smaller points come with this. The `Info` helper in the anonymous namespace stays. I'll check whether anything left still calls it, because an unused function in an anonymous namespace may draw a compiler warning. The usings near the top, such as `APP_MOUSEFOCUS`, are still needed by the iconify/focus test. The includes for `GraphicsDevice` and `InputState` may become unused once the fullscreen test goes. I'll look at them, but I'll only remove them if nothing else in the file needs them. There is also a doubled blank line before the pause/resume test that I'll tidy. The header comment gets rewritten to list only what the file still covers, plus the pointer to the desktop tests.

The remaining tests must still pin down their behaviour. Repeated `SetPaused` calls run the handler once per change. Iconify and focus loss pause the game, but the mouse leaving does not. The browser gets the address as one argument without a shell. The device falls back to the opened screen size when the hardware is `UNKNOWN`. The death tests for the quit paths stay as they are. After the edit I'll build and run the suite to make sure the `Lifecycle` fixture's pause and resume counters still start at zero for each test, now that no test constructs the display or input globals here.